The test suite for the digital-output module dialog does not exercise two of its buttons. One button stores the current output value as the power-on value, the other as the safe value. Neither has a test for the frame it sends, for the stored value ending up on the module, or for what the user sees when the module refuses: a beep and a specific failure box. The Test button also has no test showing that it stops polling and the host-OK after one pass, and that pressing it again resumes. These paths should be covered so regressions show up.

The existing tests drive the dialog through a Board fixture. It has a simulated module whose state can be inspected (outputs, powerOn, safe, hostOkTotal), a harness that runs callbacks at given event passes, and helpers such as mark/framesFrom to capture the frames sent. I want to cover Command1 (the power-on value) and Command2 (the safe value) data-driven. The button, whether the module refuses, the expected frame (~015P or ~015S), and the expected box text ("Set Power ON value failure" / "Set safe value failure") become columns, so the success and refusal paths share one body.

For the stored-output test I start with outputs at 0x06. In pass 1 I optionally set the module fault to Refuse with a count of 1, click the button, and then check three things: exactly that one frame is sent, the beep count is 1 or 0, and the box count is 1 or 0 with the matching prompt when refused. After the dialog closes, on success, I check that the corresponding stored field on the simulated module equals 0x06. That proves the current outputs were taken as the stored value, and the frame check in pass 1 shows that the send went out at once, not on a later pass. A fault count of 1 keeps the refusal from leaking into later traffic.

For the Test button, the press in pass 1 should stop the loop. I use the drive hook to pump events once. If polling really stopped, eventPasses stays at 1 and hostOkTotal at 1. Then I press again and let the harness close after 3 passes. Ending at 3 passes and 3 host-OKs pins down that the second press restarts both polling and the host-OK together. Whether the harness exposes eventPasses, drive and the beep counter exactly as I need still needs a look.